If the program is killed partway through a batch of renames and started again, the repair at the next start does not always put the folder right. This is worst on volumes such as FAT through FUSE, which have neither a rename that refuses to replace nor hard links. In a swap there, a file can be left under a temporary name, or an empty placeholder can stay behind. After the next start, every file should be under its old name or its planned name, nothing extra should remain in the folder, and undo should give back every old name, wherever the kill came.

At startup, FinishInterruptedRename reads the journal and, for each entry that has steps and whose folder is still the recorded one, calls finishSteps. That function walks the entry's steps once. A Through step whose path still holds the recorded file is moved on to its destination, or failing that to the other name of its rename. A Claim step whose path holds an empty file that is not the recorded one is removed as a leftover placeholder. Both kinds of step are handled in the same loop, one entry at a time.

That order is the cause. In a swap of claimed names, the name one file needs can be held by a placeholder that belongs to a later entry. When the earlier entry is processed, renameWithoutReplacing to the destination fails because the placeholder is there. It then tries the other name, which may also be taken, so the file either lands somewhere unplanned or stays under its temporary name. The placeholder is removed only afterwards, when its own entry's turn comes, which is too late. I plan to split finishSteps into two functions: removePlaceholders and moveOnFromTemporaryNames. FinishInterruptedRename will run the first over every eligible entry before running the second over any of them. Reordering steps inside one entry would not be enough, because the conflict crosses entries. I also plan to hoist the recorded-folder check into a lambda so that both passes use the same test. The later loop that decides which entries stand keeps its own logic.

Some edge cases need care. A placeholder is removed only if it is empty and is not the recorded file, so a file that really was moved into a claimed name, including an empty one, is kept. This stays the same as before. Removing all placeholders first cannot take a name a file still needs, because those files sit under temporary names and not under claimed ones. While I am in the journal parser, I will replace the manual compaction of entries with std::erase_if. Its predicate indexes notMade with a running counter, which relies on the predicate being called once per element in order. I think that holds for vector, but I want to keep an eye on it.

The test has to pin down every kill point, not just a handful. I will wrap RenameCalls::kernel() so that each mutating call (renameNoReplace, link, unlink, createExclusive, rename) counts up and raises SIGKILL at a chosen index. lstat is passed through without counting. In the FAT-like mode, renameNoReplace fails with EINVAL and link with EPERM, which forces the placeholder path. Each run forks, the child runs the plan with the wrapper, and the parent repairs with FinishInterruptedRename and then checks the result. The kill index goes up until the child exits normally.

There are four cases: a case-only change, a swap, a single claimed name, and a swap of claimed names. For each one, the parent checks three things. Every current name must equal its old or planned name. The sorted listing must match exactly, so no placeholder or temporary file is left. Undo must restore the old names.